The C++ sources use lines far wider than the project now wants. Signatures, long error and warning messages, and call argument lists run past a comfortable width, which makes side-by-side review and narrow editors awkward. Short one-line function bodies also differ in style from everything else. I'd like the offscreen renderer source, the shader, the window setup code and the track tests brought into one consistent, narrower layout, with short functions given full bodies. Nothing the program does, prints or reports should change: every message text, condition and call must stay exactly as it is.

What the offscreen renderer code does today is fine. `OffscreenRenderer::open` checks that both shaders are given and readable, opens a small hidden window for a core context of the configured version, sets up the cosmonaut and the textures, and calls `shader.setUp` with the width and height cast to `uint32_t`. `createFramebuffer` refuses sizes past what the GL reports. `checkTracks` and `checkTextures` push warnings about missing or damaged track files and about textures that sample black. The only problem is layout. Several of these lines, such as the `open` signature, the two-part `checkSourceFile` condition, the "bad size" message and the texture warning, run well past the width I want, so the file reads badly in review.

The cause is the formatting rule, not the code. The sources were probably formatted against a wider column limit. Short bodies like `framebufferSizeCallback`, `musicPlaying` and the tests' `fileOf` were also allowed to stay on one line. I want a narrower limit and full braces on their own lines for every function body. So the job is to reformat the whole tree under the tighter rule. That covers this file, the shader source and its header, the window and startup code, and the track test.

I could hand-wrap only the worst lines, but that leaves the tree inconsistent and invites the next edit to undo it. I'd rather apply one formatter pass with the new settings, so every file agrees and later changes keep the same shape. The formatter settings themselves probably need updating too. That needs a look, so that the limit and the short-function rule are recorded rather than applied once by hand.

The edge cases are all about not changing meaning while wrapping. String concatenations have to break between operands, never inside a literal. The "no track file" and "is damaged" warnings must read exactly as before, and so must the "cannot open an OpenGL … core context" error. The texture warning's literal is long enough that the whole argument moves onto its own line after `push_back(`, and that is acceptable. Compound conditions break after `||` or `&&` with the operands in their original order. This applies to `checkSourceFile` for vertex then fragment, to the window-size bounds, and to the `music.initialize … && demo.release` test, so short-circuit order is untouched. Casts such as `static_cast<uint32_t>(width)` and the `static_cast<float>` uniform values keep their arguments and order. The `setUp` declaration in the header must wrap the same way as its definition, and the `skippedTextures = nullptr` default stays on the declaration only.

Beyond the files already named, any other source the formatter touches under the new rule should be included in the same pass, so no file is left in the old style. Comments such as the one about the captured clear colour, and the one about the shader writing the GL log to stderr, stay where they are.

As for tests, there is no new behaviour to pin down. The existing tests, including the track versioning test whose helpers are only rewrapped, should build and pass unchanged. That confirms `versionKeys`, `versionMessages` and `endsWith` still compute the same values. What a check should really pin down is the formatting itself: running the formatter in dry-run mode over the tree should report no differences afterwards. That keeps the narrower layout from drifting back.